The document's syntax colouring currently behaves like an edit. Whenever lines are coloured (as they scroll into view in a long document, when colours are switched off and on, or when the palette changes), the document reports content changes, as if the text had been altered. Anything that listens for text changes reacts to work that changed nothing. Colouring should be purely visual. The document should report no change, should not become modified, should keep its undo history as it was, and should keep its text identical. The colours, the long-line behaviour and the lazy colouring of large documents should stay as they are.

The highlighter is a QSyntaxHighlighter today. It colours each line in highlightBlock, and a private FollowChange steps around Qt's own reformatting when a change stays inside a long line that stays plain. The trouble is how QSyntaxHighlighter applies its formats. After it rehighlights blocks, it marks the document's contents dirty, and that comes out as contentsChange and contentsChanged. The editor deliberately routes every text change through contentsChange. So colouring shown blocks on scroll, SetEnabled, or UpdateColours after a palette change probably looks to it like typing.

I don't want to wrap the highlighter's work in signal blockers, because that would also hide real notifications from other listeners. Instead I'll drop QSyntaxHighlighter and derive from QObject. A new Colour(block) will put the runs straight onto the block's layout with its formats, which is a layout-only property and touches no document content. The class keeps a pointer to the document, FDocument, and connects to its contentsChange itself through FollowChange, so edited blocks get recoloured. The lazy path through NearShown and ColourShownBlocks, with kEagerBlocks, stays as it is. The override of highlightBlock, the destructor and the unused Enabled() go away. The tokenizing moves to a shared expression-token module, and this file maps its token kinds onto TSyntaxKind. The long-line threshold becomes the shared kLongLine instead of kColourReach, so the painting code and the highlighter agree on one number.

There are some edge cases. Turning colours off has to clear every block's formats, not just the ones shown. A palette change has to re-apply formats to blocks that are already coloured. A line longer than kLongLine stays plain, and edits inside it must not colour it. I also need to check that the layout redraws after its formats are set, since no contentsChange will now force a repaint.

The existing tests switch from kColourReach to kLongLine. A new test builds a document of three times kEagerBlocks lines, shows it, and resets the modified flag. It then counts contentsChange, contentsChanged and modificationChanged while it scrolls to the end, toggles colouring off and on, and sets a new palette. It expects zero signals, an unmodified document, the same number of undo steps and unchanged text. It also checks that the last block actually gains formats, loses them when colouring is off, and gains them back.